When UMI correction is on, the tool keeps each batch's formatted outputs (the table, the FASTQs, the BAM records) in memory until the corrected UMIs are known, then patches them in place. This costs memory and compression time. A batch whose text passes 4 GiB fails with "a batch's output passes 4 GiB: lower --batch-size". The wanted outcome is that the tool holds only what it needs to write each read later. The outputs must stay the same, and large batches must stop failing.

Today a batch that waits for corrected UMIs formats its whole text up front. It records uint32 offsets where each counted read's UMI stands, one list per patch target. It then squeezes the text with deflate_fast: raw deflate at level 0, behind a 64-bit size. Later inflate_fast unpacks the text, checking that it finishes cleanly and fills exactly the recorded size. Otherwise it throws "a held batch is damaged". Those uint32 offsets are where the 4 GiB limit comes from. Re-inflating and patching the formatted text is also wasted work.

The batch is being reworked to hold compact, packed per-read decisions and the identity of each counted read. The reads are then read again and formatted once the corrected UMIs are in. Nothing formatted is held any more, so deflate_fast and inflate_fast lose their only purpose. I am removing them rather than keeping them for a new caller. A second in-memory deflate path that nothing exercises would only drift. Their declarations and comment in the header go with them. I still need to search the project for any other caller before deleting. gzip_member, bgzf_blocks and the shared deflate_whole helper stay. The patch bookkeeping that fed them goes too, including the BAM encoder's record-end output.

A test should check two things. First, that outputs written after waiting for corrected UMIs match the expected table, FASTQ and BAM contents byte for byte. Second, that damaged held decisions still raise a data_error. The build itself confirms that no reference to the removed functions remains.